The speechd test defines its own polling helper that reads the service's raw log to check whether a text was queued. Other tests that use the fake speech-dispatcher service would have to copy that helper. The service fixture itself should answer whether a text was queued, waiting briefly for it, so tests can ask it directly.

Today the test file has a local function, Queued, that takes the service and a text. It polls service.Log() up to 100 times, 50 ms apart, which is about five seconds. Each time it looks for "Queueing message |TEXT|". Log() only returns the whole log file, and the comment on it explains the line format. So every caller has to know how speech-dispatcher writes its log and has to build its own wait. That knowledge belongs with the fixture that starts the service and owns its folder. It does not belong in each test.

I am moving the wait into the fixture as a const member, Queued(text). It rereads speech-dispatcher.log from the fixture's folder on every try, with the same 100 tries and the same 50 ms sleep. Then it returns true or false. Log() goes away, because nothing needs the raw text anymore, and the test's local helper goes away too. Both checks in the reconnect test become service.Queued(...). They still pin down the same two things: the invalid byte shows up as "?" in "Fuel: ? eighty", and "Back again" is queued after a restart. The header and test probably no longer need some of their includes, such as thread or chrono, which still needs a look.